The status-bar test that opens "ACME-4711 Door Harness.qvf" and checks that the path panel elides the path and stays clear of the record count needs to build and run against how the main window now opens documents. It also needs to fail with a clear assertion, not crash, when the path panel is not the eliding label.

The test builds a `const QString path` and passes it straight to `OpenDocument(path, false)`. `OpenDocument` probably takes its path as a modifiable reference now, since it may normalise or rewrite the name it opened, and a const string cannot bind to that. So I copy `path` into a mutable local `opened` and pass that. I keep `path` itself untouched because the later check compares `pathPanel->text()` against it. If `OpenDocument` rewrites the string, that comparison would show it, which is worth knowing. I also call `UpdateDocumentState()` right after asserting `State().DocumentOpen`. Opening a document probably does not refresh the status bar panels by itself any more, and without the refresh the path panel could still be empty when the layout is measured.

The second problem is `qobject_cast<ElidedPathLabel*>(pathPanel)->ShownText()`. If the panel were ever a plain label, the cast returns null and the test crashes mid-run instead of reporting. Binding the cast to `elided` and asserting it is non-null turns that into a readable failure. The remaining checks stay as they are: the panels do not overlap, the shown text fits within `contentsRect().width()`, and the 640 width case.